Typing in the memo editor slows to a crawl when the file contains a very long line, for example one of 100 KB. Editing should stay responsive on such lines. Syntax colouring should still be correct wherever the view is scrolled, including after edits made inside the visible part or before it.

The highlighter already colours only the blocks the view shows, and TMemoEditor supplies those through SetVisibleBlocks. Each coloured block still gets format ranges along its whole length, though. Qt lays a line out again at every keystroke, and a huge line carrying formats all the way along is much slower to lay out. The highlighter gains SetVisibleColumns, and the editor has to report which columns are on screen. The font is fixed-pitch and lines do not wrap, so I can compute this from the horizontal scroll bar's value divided by the advance of 'x'. The last column is that first column plus the viewport width divided by the advance, plus one. The tab width in columns is tabStopDistance divided by the same advance.

Both divisions guard against a zero advance with std::max(1, ...). Pixel-based positions are an alternative, but the highlighter works in characters and tab stops, so columns are the simpler common unit. A test should scroll a 60 000-character line that contains tabs, strings and comments. At each position, the visible stretch should match a fresh engine's colouring, and no formats should lie far outside it. The same checks should hold after typing inside the view, typing before it, and undoing both edits.